Today the menu editor only checks a menu when the user picks the check from the menu, so mistakes show up late, and the findings window goes stale as soon as the document is edited. The wanted outcome: the window always knows the current check result. A status line shows a summary, each line carries its findings as a tooltip, an open findings window follows edits and the interface language, and the state dump reports errors, warnings, open blocks and flagged lines. Clicks must stay fast on large menus.

Right now the check runs only from mnuECheck_Click, and chooseFinding jumps to the line a finding names. Nothing keeps a result once the run is over, so a live status line would have to recheck on every event. On a menu of hundreds of thousands of lines that would make every click pay for a full pass. What I want is a lazy cache: checkResult() computes the result when it is asked for and keeps it under a key. The key is the list's revision plus the head of the block now being built, because either one can change the verdict. ListBox now bumps revision_ in insert, remove, replace, clear and assignAll. One catch is that replace returns before the bump when the text is unchanged, so a no-op edit keeps the cache. checkResult is const because dumpState takes a const form, so the cache members are mutable. I keep a counter of recomputations as well. MenuCheckWindow gains version and language fields, and refreshCheckWindow rebuilds the rows only when either of them differs.

The document may also be an opened file. openedRevision_ records the revision at which it was still that file, and its bytes are read at most once into openedBytes_. That read can fail, which is why the cache holds a nested optional. A test should pin down several things. Flipping one line changes the result. Setting a line to its current text does not recompute. Starting or ending a block updates open. Switching the language redraws the findings window. The new BM_LiveCheck benchmark should stay reasonable at 200000 lines.